When the opponent's link drops early in a match, before anything is solved, neither side gets a result, yet the game still treats the match as in play. If a give-up question was open and the player confirms it, or the player quits the app, it can still count as a give-up, costing a played match and the bet hints. Meanwhile a game killed mid-play should count at the next start as the give-up the opponent saw. A match cut off without a result must count nothing and leave no pending record behind.

Today, when `matchHandleLostConnect` decides there is no result (the early, nothing-solved branches), it pauses the timer, closes the waiting view and the message, and returns false. `state_` stays `kStatePlaying`. So `clickedButtonAtIndex` will still run `giveUp()` if the give-up alert was open, and `matchHandleAppStop` goes on into its usual handling. `startGame` now notes a match in play as a pending give-up through `MatchResultSettlement::notePlaying`. That makes things worse: unless something takes that note back, a match that ended with no result would be counted as a loss at the next start.

I'll add a distinct terminal state, `kStateLinkGone`, and have the two no-result branches call a small `endWithoutResult()`. It sets the state, closes any open question, and withdraws the playing note, except in the tutorial, where no note was taken. With the state in place, `clickedButtonAtIndex` skips `giveUp()` and `matchHandleAppStop` returns true early, because the lost-connection alert is already up. I prefer a real state to a flag, because the rest of the game already branches on `state_`, and tests can assert it directly. `showGameResult` also has to withdraw the note while still playing (not tutorial), unless `checkFightResult()` says the outcome is a loss. The intent seems to be that a game cut off before its result is recorded counts no give-up. Per the tests, withdrawing also has to restore any earlier win still on its way to the save file, and a second withdraw has to do nothing.

The tests should cover these cases: the link lost with a give-up question open, OK pressed on the alert, and a quit after various waits. In each one, both games reach `kStateLinkGone`, no question is open, the note file is gone, no match is counted on either side, the hints are unchanged, and the state is unchanged after `appStop`.